Values in our settings file don't always read back as they were written. A path that begins or ends with a space or tab loses it, because reading trims blanks. Integer reads are loose: "12abc" reads as 12, "abc" as 0, "+3" as 3, and oversized numbers are clamped, so a damaged entry quietly becomes a wrong setting instead of the caller's default. A failed save only reports false, so the user can't be told why. I want every single-line value to read back exactly, only a clean integer to count as a number, and failed saves to give a reason.

Today `GetString` returns the value with blanks trimmed from both ends, because that is how `Line::value` is stored. `SetString` writes the value raw, so " /data/sp.dat" or a value of only spaces comes back changed. `GetInt` skips an optional sign, accepts "+", and stops at the first non-digit. It returns 0 when no digit starts the value and saturates at the `int64_t` limits instead of failing. Only a missing key or an empty value gives the default. `Save` returns a bare bool.

For round-tripping I keep trimming and wrap risky values in double quotes. A value gets quoted when it starts or ends with a blank or tab, or when it is itself enclosed in quotes. On read, one enclosing pair comes off. Escaping inside values would break how existing files read, whereas quoting changes nothing for a value that has no enclosing quotes. Some edge cases: a lone `"` is not "enclosed", since that needs at least two characters, so it is stored bare and reads as it is. A value that is already `"sp.dat"` is stored as `""sp.dat""` so that one pair survives. `Line::value` keeps the stored form, quotes included, and unquoting happens in `GetString`. One trade-off: an existing hand-written value enclosed in quotes now reads without them. I accept that, and the header comment should describe it.

For integers, returning a value the caller can test for "nothing" is better than keeping the default parameter. Callers like `ReadInteger` can then apply their own default and range in one place. I'll parse the unquoted string with `std::from_chars` and require that it consumes the whole text. That accepts a leading "-" and rejects "+", blanks, trailing characters, decimals and overflow. `INT64_MIN` parses directly, so the hand-written accumulation and `<limits>` go away. Blanks around the number are already gone through trimming, and quotes through unquoting, so a stored `"-7"` reads as -7.

For `Save`, I'll add an optional out-parameter describing the fault, defaulting to null so existing callers compile unchanged. errno maps as follows: EISDIR means a folder sits at the path. EACCES, EPERM and EROFS mean not permitted. ENOSPC and EDQUOT mean the disk is full. Everything else is "other". Every failure point in `Save` has to capture errno before anything else can overwrite it. `ReadInteger` changes to test the optional. Every other caller of `GetInt` needs a look, and so do the places that save settings, which probably want to show the reason to the user.

Tests should cover:
- Integers: "1000" with blanks around it, the lowest `int64_t`, and a quoted "-7" all read as numbers.
- "-1xyz", "2.5", "+3", "abc", an over-long number, an empty value and a missing key all read as nothing.
- Round trips for values with a trailing blank, a leading blank, tabs at both ends, only blanks, an enclosed quoted value and a lone quote, each checking both the stored text and the value read back.